Dragging an area is sluggish: the status line repaints its pointer position and the selected area's coordinates at every single mouse move, which roughly doubles the cost of a drag. It should follow the pointer and a moving area only a few times a second, still fast enough that the eye does not notice the lag.

Right now StatusLine sets the pointer label directly in the Canvas::mouseMoved handler. It also calls showSelection from dataChanged whenever the selected row is inside the changed range. A drag fires both at every move, so the line repaints constantly. I want to coalesce these updates with a single-shot QTimer of about 40 ms. Each move only stores the latest pointer position and marks that the selection moved, then starts the timer if it is not already running. When the timer fires, it writes whatever is current at that moment. I use a fixed-interval timer that is not restarted on each move, not a debounce, so the line keeps updating during a continuous drag instead of waiting until it ends.

The Leave event still clears the label at once. It must also reset the stored position, so that a pending timeout does not bring back a stale position after the pointer has gone. Selection changes, zoom and counts stay immediate. The viewing tests then need QTRY_COMPARE for the position and the selection text, since these now appear a moment later.